The status line shows the last key, memory use, the log checksums and the network group's state, but nothing about the DX cluster link. An operator who uses a cluster cannot tell whether the node is connected, so a dropped link goes unnoticed and spots silently stop. The status line should say whether the cluster is connected, and show nothing when no cluster is used.

The header now describes the status texts as a struct with memory, checksums, sync and banner strings, each with a column measured from the right edge. The sync text comes from SyncStateText, which returns an empty string when there is no network so nothing is drawn. The cluster state should work the same way. I add a cluster field to StatusTexts next to sync, and a ClusterStateText(bool used, bool connected) that returns "Cluster: connected" or "Cluster: not connected", or an empty string when no cluster is used. Because the struct's operator== is defaulted, the new field is included in the comparison automatically, so a change in the link state counts as a change to the status.

I also need a column. "Cluster: not connected" has to sit left of the "Net: …" text at 42, and on an 80-column screen it must not cover "Alt-X Exit". I pick 65 from the right for kClusterColumnFromRight. The code that draws the status line and fills the field probably still needs a look. A test should pin down all three outputs of ClusterStateText, and should check that the field is empty when no cluster is used, just as sync is empty without a network.